When an order import is retried, GravarJsonPedido stores the order's JSON a second time, so ifoodpedidosjson can hold several rows for one order. I want one row per order code and platform, holding the latest JSON sent. The same code on a different marketplace must keep its own row.

Today GravarJsonPedido probably just inserts a row into ifoodpedidosjson with the JSON text, the order code and the platform. A retried import therefore adds a duplicate, and any lookup by CODPEDIDO then has to choose among copies. The existing test only checks that the text is kept as sent and that nothing reaches ifoodlogs. The key that matters is the pair of order code and platform, not the code alone, because two marketplaces can issue the same code. I lean toward an upsert keyed on that pair, which probably needs a unique index on the table. Deleting by code and then inserting is the other option, but a second program running on the same database could race it. I still need to check whether the schema or a migration has to change, and whether existing duplicates must be cleaned up before adding the index.

The test should write ord-1 twice for IF with different JSON, then once for DM. It should then check three things: exactly one IF row remains, that row holds the second JSON ({"v":2}), and the DM row is separate and intact.